When a Quillet from before writes the put-off file, it names each task by the key that version gave it. The reminder now reads those entries but no longer recognises the tasks, so a put-off task never returns. It should still come back at its time, under its current key, so that clicking the notification opens the right task.

Right now Reminder::load reads the put-offs into m_putOff and then takes the current keys from taskKeys(). Each put-off's task field is compared against those keys as it stands. A key written by an earlier version matches nothing, so the entry is probably treated as a task that is no longer current and is silently lost. I'll build a TaskKeyIndex from store/taskidentity.h and use its keys() in place of taskKeys(). Before m_due is built, I'll run every put-off through index.slotOf. If it finds a slot, the put-off is rewritten to keys[slot]. That way the later matching and the key handed to the notification are both the current key.

I'd rather resolve once at load than teach every comparison about old keys. If slotOf returns a negative value, the entry is left as it was and the existing rules decide what happens to it. The test writes a put-off with an earlier key for "Rent" at 9:41 and starts at 9:35. It checks that nothing is sent yet, that nextWake is 9:41, and that after waking only "Rent" is sent, with the notice carrying taskKeys()[0].